The rotation weapons test assumes the line right before the separator that closes the gametypes is always two positions back and never a comment. That breaks when comment lines sit just before the separator, for example when a different section writes the preceding line. The check should find the real last non-comment line before the separator.

In rotationLineHasItsPlace, when neither slashes nor mpr is set, the test takes full[at - 2] as the last line written before the separator, asserts it does not start with "//", and then expects firstWeapon right after that line's last occurrence in lines. The fixed offset of 2 holds only when exactly one comment line sits between that line and position at. If another section writes comment lines just before the separator, or there are none, the assumption fails. The QVERIFY then trips or picks the wrong anchor, even though the output may be correct.

I'll walk backwards from at - 1, skipping every line that starts with "//", and use the first non-comment line as the anchor. I'll verify that such a line exists (before >= 0), so an all-comment prefix fails cleanly instead of indexing out of range. The lastIndexOf lookup and the comparison with firstWeapon stay as they are.